In the headless debugger, a breakpoint set with an instruction limit nearby is not honoured: when the run gets close to the limit, execution passes over the breakpoint address instead of stopping there. Breakpoints should stop before the instruction regardless of any instruction limit.

The test's comment describes the setup. Near an instruction limit the headless driver stops using the run loop's normal path and steps one instruction at a time, and that stepping path checks no breakpoint. So with max_instructions set to 100 and a break at 0xF0100, the stepping walks past the address, and the run probably ends on the limit instead of reporting the break. Since the run loop skips breakpoints while stepping, I'll have the driver check the breakpoint before each single step. That keeps one rule for where a break stops: before the instruction, as the existing BreakStopsBeforeTheInstruction test expects.

The new test should pin down two things with a limit of 100 and the break at 0xF0100. The exit code is EXIT_BREAK, and the output reads "break at 000F0100 F000:0100  inc ax", which is the same format as an ordinary break. Matching that format shows the stepping path reports through the usual break path, not a separate one.